When a fetched message cannot be fully saved, for example on a full disk, the caller still gets a path to a short or missing file, and the real system reason is lost. A failed save should return no path, leave no partial file behind, and report the system's own error text to the caller.

Right now CImapFetchedMessage::SaveEml opens its own QFile, writes m_baMime, flushes, and removes the file when the write or flush fails. The error text comes from QFile::errorString, which on a short write does not necessarily carry the system's reason. GetMimeFromFolderExChilkat then only logs whatever error it got and returns the path anyway. The shared writer WriteFileBytes is being reworked to use open/write/close directly, retry on EINTR and report strerror text. So SaveEml should simply delegate to WriteFileBytes instead of keeping a second copy of the write logic. That gives one place that owns the O_TRUNC open, the owner-only 0600 mode and the error wording.

WriteFileBytes does not delete the file when a write fails, so the cleanup moves to the caller. GetMimeFromFolderExChilkat gets a strError out-parameter, removes the file after a failed SaveEml, and returns an empty path. Any other callers of that function need updating. Tests should pin down three things. First, a successful save leaves the exact bytes in place. Second, an unwritable folder gives an empty path and "Permission denied". Third, a small RLIMIT_FSIZE with SIGXFSZ ignored gives an empty path, an error ending in "File too large", and no file left in the folder.